The VISA layer can now record a session's I/O trace, but the command-line tool has no way to show it. A user debugging an instrument exchange cannot see what bytes went over the wire, when, and with what status. They also cannot watch the trace file that a running program writes when started with TKVISA_TRACE_FILE. The tool should offer a `trace` command that covers both cases.

The tool's command table in Commands() lists each command with its usage, a summary, help text, accepted options, an argument range and a runner. I want a "trace" entry with two modes. With a RESOURCE, it opens the session, turns on VI_ATTR_TKVISA_TRACE_EN, sends a command and prints the ring read through viTkReadTrace. The command comes from --scpi and defaults to *IDN?; if it contains '?', the reply is read. With --follow FILE, it prints the file and then tails it until Ctrl-C or until --count lines have been printed. Only the RESOURCE mode takes a positional argument, so the argument count is 0 to 1. The runner, RunTrace, probably lives in a new Trace module, which is why the file needs the extra include.

The help text has to be honest about the edges. The driver's opening exchange happens before tracing is enabled, so it never appears. Under --simulate nothing goes over the wire, so the trace would be empty and the command is refused. The --json output gives one object per line, with each byte as one character. Tests should check the default *IDN? path, that a reply is read only for queries, that --count stops follow mode, and that --simulate is rejected.